The header that declares the ReadAhead class puts its explanatory comment between the includes and the namespace, where it reads as documenting the namespace rather than the file. A reader opening the header should see what the file is for first, before the pragma and includes.

Today the header opens with `#pragma once` and the includes (atomic, CabIo.h, RunPlan.h and others). The paragraph explaining the read-ahead threads comes after them, just above `namespace cab32 {`. There it looks attached to the namespace, or loosely to the class below, even though it describes what the whole file is for: reading threads open and read files ahead of the block-filling thread, files come out in plan order, small files arrive whole, and large ones arrive as an open source with the first part read. I want that paragraph at the top of the file, so it works as the file's summary before any include or pragma.

The text stays word for word the same and moves unchanged. I am not splitting it or repeating it above the class. Keeping it in one place avoids two copies that could drift apart. `#pragma once` does not need to come before comments, so placing the comment ahead of it changes nothing for the compiler. No code changes follow from this, and no test is needed beyond the file still building.